The channel frequency and the report's frequency are each formatted with four decimals by their own hand-written code. The two copies should become one shared formatting, so that channel lookups and reports cannot drift apart in how a frequency reads, for example "145.6000".

Today iaru_frequency builds a TextBuffer<16> by hand: the integer part (units / 10000), a point, then units % 10000 padded to four digits. four_decimals spells out the same three steps after an optional minus sign. I am moving that into one helper, decimal_text, which takes a scaled value and a count of decimals. Both places then call it. In iaru_frequency an unknown or out-of-range name still returns an empty text, now written as {}. I reuse the helper instead of letting one caller call the other, because four_decimals works from a float and handles the sign, while the channel code has exact integer units and needs neither.

The helper returns a TextBuffer<32>, so iaru_frequency's return type and its header declaration widen from 16 to 32. Any caller that stores the result in a 16-byte buffer probably needs a look. A test should pin "145.6000" for RV48, a V00 value with trailing zeros such as "145.0000", and an empty result for an unknown name or a channel number at or above channels.